The About box is always in English, whatever language is chosen. Its caption, its text and its button are hard-coded as "About", a fixed description and "OK". Its version line also shows a placeholder "?.33398" rather than the project's real version. It should follow the selected language and show the actual version.

In CAboutDrawer::draw, the drawn About panel puts the literal "About" at the top and "OK" on the button. The body comes from aboutText(). That is currently a cached static string built from shellWindowTitle, "Version" and a fixed English line. The system message box path in showAbout also passes a literal "About". So nothing here goes through the language resources. My plan is to read each piece through text ids (T_ID_ABOUT, T_ID_OK, and the title, version and description ids) via small helpers. The drawer and the SDL box can then share the same caption and text. Neither should keep its own literal.

Because the language can change at runtime, the text can no longer be cached in a static. The helpers return std::string by value, and callers take .c_str() where a char pointer is needed. The version parts should come from the build's NAV_VERSION_MAJOR/MINOR instead of "?" and "33398". Tests should then check that the version text starts with NAV_PROJECT_VERSION " build ", and that the crash log banner contains it. The About text should contain navcore_version_text() rather than a fixed "WAYFINDORIX 5".